The packet queue source and the neighbouring library files don't follow one brace and indentation style. Some files indent with two spaces and put each function's opening brace at the end of its signature line. Others use four spaces. Constructor initializer lists are squeezed onto the signature line. I'd like the packet queue implementation, and the library files around it, in a single consistent style: function braces on their own line, initializer lists on their own line, and four-space bodies. Reviews and future diffs should then show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Right now every CPacketQueue method opens its brace on the signature line. The constructor puts its initializer, m_stopWaitRequested(false), and an empty body on that same line. The code itself is fine. Push and PushFront take m_lock in an inner scope, add to m_packets, and call notify_all after the lock is released. Pop waits on m_signal until the queue is non-empty or a stop is requested. WaitForSpecificPacket loops over TakeFirstOf. Clear, Size and SignalStopWait each take the lock briefly. What's wrong is only the layout.

The cause is drift across the library. Other files use two-space indentation with indented access specifiers and K&R function braces, and they are being brought to the same shape. The rules: function definitions get their opening brace on a new line. A constructor initializer list goes on its own line, indented, starting with a colon. Bodies use four spaces. Access specifiers sit flush with the class keyword. Genuine one-liners like WriteByte or Serialize in the value classes stay on one line, and an empty body becomes a spaced pair of braces. Only function-level braces move. The if, for and lambda braces inside bodies stay on the same line, as they already are in this file.

I'm keeping this a purely mechanical reformat rather than tidying logic along the way. The file has spots where it's tempting to restructure, such as the wait predicate in Pop or the loop in WaitForSpecificPacket. Mixing semantic edits into a whitespace sweep would make the review much harder to trust. A layout-only pass can be checked by eye, or by comparing with whitespace ignored. Reordering or rewriting anything would break that.

The edge cases are about not disturbing things by accident. The inner scopes in Push, PushFront and SignalStopWait must stay exactly where they are, so notify_all still runs after the guard is released. TakeFirstOf and TakeStopRequest don't lock because their callers already hold m_lock. Their bodies must stay untouched, and neither should gain a guard. The constructor has to keep initializing m_stopWaitRequested to false, and the destructor stays defaulted. PeekPacket and Size remain const and still lock the mutable mutex.

The same treatment has to reach the rest of the library in the same sweep. That includes the ChunkKindOf helper and the byte array input and output streams with their headers. It also covers the input stream interface, the name-table ordering template, and the value container, int array and binary value classes. Otherwise the inconsistency just moves elsewhere. The formatter rules the project uses probably need a look too, so they produce this output and it doesn't get reverted by the next automatic run.

For verification, the existing queue tests should pass unchanged, since no behaviour moves. That covers push and pop order, PushFront jumping the queue, Pop returning empty after SignalStopWait, and WaitForSpecificPacket picking the first matching chunk kind. The useful new check is a formatting one: running the project's formatter over these files should produce no further changes. Comparing the sources with whitespace ignored should show no differences at all.